While a long operation runs, pressing the main window's close box should ask "処理中です。中断しますか？". When another question or dialog is already up at that moment, the request must not be lost or stacked on top. It should be asked at the next check between steps, so the user can still stop the work.

Today the window handles its busy state by assigning `m_session.busy` and `interruptRequested` directly in `BisyModeChange`. `processEventsAndContinue` only returns `!interruptRequested`, using a function-local static timer. Nothing in the session remembers a close request that arrives while the interrupt question cannot be shown. I am moving the decision into `MainSession`, so that `closeRequested(canAsk)` returns true only when idle and `mayCloseMainWindow` allows it. While busy, it asks through `mayCloseMainWindow(true, …)` when it can. Otherwise it sets a pending flag, unless a stop is already requested. `checkInterrupt(canAsk)` asks that pending question, and `setBusy` clears the flags on entry and exit. Keeping this in the session rather than the window makes it testable with a fake prompter.

The window passes `canAsk` as "no active modal widget". I also need a last check in `BisyModeChange` before leaving busy mode, so a late request is still asked as an interrupt. Tests should pin down several cases. A busy request with `canAsk` false asks nothing and returns false. The next `checkInterrupt(true)` asks, and on Yes it returns false. A request made after a stop was already requested is not remembered. `setBusy` drops a pending request.